The gateway's validation messages can mislead. A refused scalar is printed with %g, so 2147483648 shows as "2.14748e+09", and that reads as though a valid 32-bit value was rejected. The size messages for an N-D image print M x (product of the other dimensions) instead of the dimensions the user actually passed. Reading a scalar argument can also make the host expand a lazy value, such as a range, just to take its first element. Messages should show refused values exactly and give every dimension as the user wrote it. Scalars should be read without expanding their values.

Today `shown` formats finite values with "%g". That gives six significant digits, so 2147483648 prints as 2.14748e+09, which rounds back to a number the int check would accept. What I want is the shortest decimal that reads back as the same double. `std::to_chars` with no precision argument does exactly that, and it is locale-free, so I'll use it and include <charconv>. Leaving one byte of the 32-byte buffer for the terminator is plenty: the shortest round-trip form of a double is well under that. NaN and the infinities keep their own spelling.

The second problem is in the messages for "tooFewElements" and "tooSmall". Both print `call.rows` x `call.cols`, and cols is the product of the trailing dimensions, so a 5x4x2 LOWPASS is reported as 5 x 8. The host side will fill a new `dims` vector on `input_array`. Here I'll add a small `shape` formatter that joins those dims with " x " into a fixed 128-byte buffer. It stops if snprintf fails or once `used` reaches the buffer size. snprintf returns the untruncated length, so `used` can run past the buffer, but the loop condition catches that. The output is simply truncated. For a 2-D array it still reads "6 x 7", so the existing expected strings stay the same.

The `designated` array has to reach `check_level`, so `read_arguments` will take it as an out parameter and `run` will own it. That change also fixes some waste. Right now `read_arguments` calls `host.input` on the designated image once before the loop and again inside it. I'll reuse the copy I already have when k equals `p.designated`.

The third issue is lazy values. `host_call::input` gains a `values` flag. I pass true only for image and table arguments, via `wants_values`, and for the designated image. For scalars and levels, the Octave side then skips `array_value()`, which would expand a range. It takes the first element through `fast_elem_extract` instead. That path also gives element (1,1) of a sparse array, not its first stored nonzero. Any other host implementation, such as MEX and the test fakes, has to take the new parameter too, and I still need to check each one. One edge case: when `values` is false, `data` stays null for a scalar argument. Nothing downstream should read `data` for scalars or levels, but `read_scalar` and the level path are worth a look to confirm that.

Alternatives I rejected. Printing with "%.17g" would show 0.1 as 0.10000000000000001, and the shortest form avoids that noise. Keeping rows/cols and adding a third dimension field would not cover arbitrary N-D arrays, so a full dims vector is simpler.

Tests should pin the exact refused values: 2147483648, -2147483649 and -1e+300. They should cover N-D shapes in both messages, for example "LOWPASS is 5 x 4 x 2" and "48 of the 6 x 4 x 2 DETAIL". They should also cover a sparse [-1 0] scalar reporting -1, where the first element of the sparse array, not its first stored element, decides the message. The existing 2-D expectations should stay the same.